The Fermi-level marker text is drawn just left of the plot frame, at a fixed offset. It collides with the energy numbers on that axis. When the Fermi energy sits near the bottom of the range, it also runs into the titles below the frame. The text should be placed so that it never overlaps the axis numbers or the titles, wherever the Fermi energy falls within the plotted range.

Today tlfrmi puts the text at x0 - 0.05, which is left of the frame, exactly where the energy numbers are written. Its baseline is the Fermi level minus 0.006, so for a low Fermi energy the text hangs below the frame into the title area. Shifting it further left would only move the conflict somewhere else. Instead I'll move it inside the frame, one character height to the right of the left edge, which keeps it clear of inward tics. I'll express the offsets in character heights, 0.025 in page-window units (1/40 of the square surface), rather than using magic numbers.

Vertically, the text should sit on one side of the level and stay inside the frame. The lowered "f" reaches about half a character below the baseline, and the arrow about three quarters above it. I'll put the baseline 0.7 character heights above the level. If the top would then pass y0 + h, I'll drop it to one character height below the level instead.

The edge cases are the level at emin and at emax, and values just inside each end. The header comment needs rewording. The existing test's expected ptxt coordinates change. A new test should sweep Fermi energies across the range and check x, plus the text's bottom and top bounds, against the frame.